In the teachers' tab of the teaching-structure form, the pick lists for a teacher's classes and for a class's disciplines open at a default place. That place has nothing to do with the class being edited and can cover the teachers' grid. Also, after I confirm new disciplines for a class, the tree of classes and disciplines is redrawn and I lose my place: the class I was working on is no longer selected, and its branch is no longer open. I want the list to open just below the chosen class, inside the tree. I want that class to stay selected afterwards and to stay open if it was open, with the other classes left alone.

Today `PMModifClassesClick` and `PMAjoutDiscClasseClick` both go through `ChoisitDansListe`. It builds a `TFiche_ListeClasses` and calls `exec()` without ever placing it, so the dialog lands wherever Qt puts it by default. After the dialog closes, `AfficheClassesDisciplines` rebuilds the whole tree. That rebuild is what drops the current item and the expansion state. The dialog itself knows nothing about the tree, so the form has to work out the position. I'll compute it in a private helper on the form, declared in the header with a forward-declared `QPoint`, and pass it into `ChoisitDansListe`, which just calls `move` before `exec`.

For the position I start from the current item. If it is a discipline, I use its parent class instead and make that class the current item, so the selection matches what is being edited. I take the class row's top from `visualItemRect`, mapped from the viewport to global coordinates. I then shift it right by one title-bar height (`PM_TitleBarHeight` from the style, hence the `QStyle` include) and down by two. That puts the dialog just under the class line rather than over the grid. With no current item I fall back to the tree's own top-left corner. That case probably matters only for the classes list, because the disciplines action presumably returns early when `ClasseDuNoeud` finds no class. This still needs a look, since I dereference the current item there.

For the disciplines action, before opening the list I note the class node (climbing from a discipline to its parent) and whether it was expanded. After the rebuild I find that class again, make it current, and expand it only if it was expanded before. I don't call `expandAll`, because the other classes must keep their own state.

The tests use a teacher with two classes and work on the second one with a discipline selected. The first test checks three things after accepting a change: the current item carries the class name, it is expanded, and the first class is still collapsed. The second test resizes the form to make the geometry meaningful and captures the dialog's position. It then checks that the top lies below the class row and within four row heights of it, and that the left edge lies right of the tree's left edge.